The send-queue bound tests each open the channel, shut the offerer's window and fetch the answerer's channel using the same four lines, copied test by test. This duplicated setup makes it easy for the copies to drift apart, and it clutters what each test is really checking. The setup should live in one place so every test starts from the same state, and a failure in that setup should still stop the test cleanly.

Right now both OneByteMessagesFillTheQueueByWhatEachCostsNotByItsBytes and SendsRefusedByAFullQueueWriteOneLineForTheConnection begin the same way. They assert that channels.open() succeeds, with the message that the channel "P2P" did not open. Then they call shutOfferersWindow, take channels.remoteChannel() into a const local and assert that it is non-null. Only after that comes the real work, which begins with pushing 200000-byte Data messages.

I want to move this into one helper next to shutOfferersWindow. The catch is that ASSERT_TRUE only works in a function returning void, because it expands to a plain return. So the helper cannot just return the channel. It has to return void and hand the channel back through a std::shared_ptr<DCDataChannel>& out-parameter. That also means the caller's remote can no longer be const. It becomes a default-constructed shared_ptr that the helper fills.

A fatal assertion inside a helper only returns from the helper, not from the test. If the test then went on, it would dereference a null remote. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop as well. I should also check the rest of the file for other tests that repeat this setup and could use the helper too.

The test bodies and what they assert stay as they are. The thing to confirm is that both tests behave the same as before. A setup failure should still report the "did not open" message or the null-remote assertion, and then end the test.